The spectrum strip only draws the raw spectrum of the latest sound buffer. That makes weak or intermittent signals hard to pick out of the noise. Operators want to choose between the plain trace, which stays the default, a smoothed trace averaged over recent buffers, and a peak-hold trace that keeps the highest levels and lets them sink slowly. The spectrum itself must stay unchanged so that other users of it still see the raw data. If memory for the extra trace is short, the strip should simply go on drawing the plain spectrum.

Today CBandScope::SetSpectrum only copies the levels into m_spectrum, and painting reads Spectrum() directly, so there is nothing between the raw data and what is drawn. I will give the scope a trace mode, Plain, Average or PeakHold, with Plain as the default. It keeps a separate buffer of trace levels that SetSpectrum updates after copying. Average moves each bin a fraction of the way toward the new level, dividing the difference by kAverageBlocks. PeakHold takes the larger of the new level and the held level minus kPeakFall, so peaks decay by a fixed amount per buffer. I am writing in place into a second array, not keeping a history of buffers, so the cost stays one pass per buffer.

Several edge cases need care. Switching mode resets a "started" flag, so the first spectrum after a switch seeds the trace by copying it rather than averaging against stale data. The trace buffer is allocated with nothrow and freed in Plain mode, and TraceLevels() falls back to Spectrum() whenever the mode is Plain, the buffer is missing, or nothing has arrived yet. Before any spectrum arrives, Spectrum() is probably null, so TraceLevels() returns null too. The window needs a SetTrace that forwards to the scope and redraws. Painting should then read TraceLevels() instead of Spectrum(); that still needs a look.

The test should run all three modes on a fresh scope. It should check that the default is Plain and that TraceLevels() is null before any data. The first spectrum must come back unchanged. After a second spectrum, where part of the bins drop, each bin must match the exact integer formula. Spectrum() must stay raw throughout.